The modem code asks the main window to reload its views through the same general entry point the database menu uses. The window therefore cannot tell a reload after modem work apart from one after database actions. The modem side should ask for its own kind of reload, so the window can handle it separately. The shared dialog and guard helpers should also sit outside the UI folder.

The send timer in ModemDispatcher::TimerSEND_SMS_Timer runs a series of steps through skipOnError. Twice, once before Send_Next_SMS and once after it, it calls m_ctx.host.OpenMainRecordsets(). ModemInit does the same at the end of InitModem and in holdLost. The database menu now goes through its own host and calls OpenMainRecordsets and ShowKeyUsers there. So the modem host should say what it needs in its own words. That word is reloadAfterModemWork, and the host can decide what that means for the window. I am not reusing OpenMainRecordsets on ModemHost, because that would keep the two callers tied to one meaning.

In this file the two step labels and the skip-on-error behaviour stay as they are; only the host call changes. I also point the Dialogs and Guard includes at platform/dialogs, matching the other files. ModemHost needs the new virtual, and every host needs to implement it, including any test fakes. That is probably the window and a test double, and both still need a look. A test should check that one send tick calls reloadAfterModemWork twice, around the send, and that a failure in one step still lets the later steps run.